Today the command line refuses any argument of the form "--strict=…", "--verbose=…" and the like wherever it appears. That includes arguments that are really the value of another option. So "-c --strict=x.toml s.txt" and "compose s -o --strict=o.mp4" fail with "was given a disallowed flag override" instead of using those paths. Also, a flag that belongs to the other command, such as "compose s --strict=1", gets the override message when it should be reported as an unexpected argument. The refusal should apply only to a plain flag of the command actually being parsed, written with a value, never to an option's value.

Right now `flag_with_value` walks every argument up to "--". It takes anything that starts with "--" and contains '=', cuts the name out, and asks each of the listed flags whether that name is its long name. It knows nothing about the rest of the command line. An argument that is the value of "-c", "--config" or compose's "-o" is judged as if it stood alone. It also checks the full list of flags (strict, no-strict, verbose, burn-subtitle) whatever the command is. So "compose s --strict=1" is refused with the override text even though compose has no such flag, when the parser's own "not expected" error is what belongs there.

The cause is that a bare string match cannot tell an option's value from an option. Adding more patterns to the string test would not help. The only reliable source is the app's own option table. So I want the scan to split arguments the way the parser does. `CLI::detail::split_long` handles long forms and `split_short` handles short groups. Each name is looked up with `get_option_no_throw` on the app that is actually parsing, and whatever that option expects, `get_items_expected_min`, is skipped over. A long option written with '=' carries its value inline, so nothing after it is consumed. One without '=' consumes its minimum count of following arguments. Only when the looked-up option is one of the listed plain flags and '=' is present do I refuse.

Short groups need care. In "-vc FILE" the v is a flag, and the c takes a value. The first member that expects a value takes the rest of the group. If the group is used up, it takes the next arguments instead. An unknown short name stops the walk of that group. Positional words and unknown long names are just passed over, and "--" still ends the scan. Options whose minimum is zero consume nothing, which matches taking only what the parser certainly takes.

At the call site, I pass `*error_app` instead of always checking against the top-level app. When the subcommand word comes first, I drop it with a subspan so that only the subcommand's own options are consulted. A flag of the other command then falls through to the parser, which reports it as not expected. This needs `<span>` included. I still need to confirm that `error_app` really is the app that will parse those arguments in each branch.

Tests should pin down several cases. Values that look like overrides are taken as written, both top level and grouped ("-vc --verbose=2" leaves verbose at 1). Compose's "-o" and "--scene-map" keep such values. Real overrides still get the override message. An override of the other command's flag gets "The following argument was not expected". A process-level check should confirm the value reaches the program, for example a config path named "--strict=x.toml" failing to load.